Opening a bridge by USB port path, or by port path and serial number, fails with no clear explanation. When such an open fails, the user should get a message that names the port, the serial number if one was given, and the tty node where known, as a serial-number open already does.

Today OpenFailureLine takes only a serial string. It prints "cannot open bridge <serial>". On FT_DEVICE_NOT_FOUND it says no bridge with that serial number is plugged in. For other statuses it asks the driver for the node through FT_LIST_NODE_BY_SERIAL. A port-path open has no serial to pass, so it cannot be described at all. I am adding an overload that takes a contract::OpenTarget, which holds a serial and a port, either of which may be null. The serial-only overload then forwards to it with a null port, so existing callers keep their wording. I prefer this to adding a port parameter to the old signature, because the caller already builds the open target.

The line reads "cannot open bridge [<serial> ]in USB port <path>". The not-found text has three cases: serial only, port only, and both. When a port is given, the node lookup uses FT_LIST_NODE_BY_PORT_PATH. An invalid target or FT_OK gives an empty line. Tests should pin down each not-found wording, the node lookup in the port-path case, and that a serial-only open's message stays as it is. The header also needs to include Contract.h.